When a saved quote's comparison holds a plan that no longer calculates, for example because the file was edited by hand, that plan silently disappears from the 比較表. Saving again then drops it from the file for good. The user should be told how many plans were left out.

Today takecomparison hands the saved setups to CompareWindow::setsetups. That calls addplan for each setup while fewer than maxcompared are compared. addplan runs computeplan and keeps the setup only when the result holds a Plan. Anything that fails to calculate is dropped, and nothing reports it. The window shows fewer columns than the file had, and a later save writes only those. So the loss is invisible until it is permanent.

I'll have addplan return whether it made a plan, and have setsetups return the count of setups it left out. takecomparison then shows a message with that count after showing the window: 計算できない案 %1 件を比較表から外しました. Counting inside setsetups keeps the knowledge where the calculation happens, so nothing gets computed twice. Setups skipped because the limit is reached are not counted, because addplan is never called for them. An empty list still clears the window and returns early with no message.

The test opens a quote whose comparison holds a hand-edited setup next to a good one. It should pin down four things: exactly one message with the count 1, the visible window keeping only the good setup, the title unchanged, and the quote still opening.